The console channel test decides whether the test file was read by comparing the reader's result to a bare 0. Reading the channel test file should report a named outcome that callers check by name, so a failed read cannot be mistaken for success.

Today `RunConsoleChanTest` calls `ChannelList::ReadTestFile` with the path, `objects.channelTest`, the settings and a pointer to `dropped`. It treats any result other than 0 as failure. In that case it prints "Error extracting Test Channels." to stderr and returns `ExitCode::Usage`. The meaning of 0 lives only in the convention between the two sides. I am giving the reader a typed result with an `Ok` value, in the same spirit as the typed link outcomes elsewhere. Casting the new result back to an int to keep the `!= 0` test would throw away the point of naming it. So I compare against `ChannelList::FileResult::Ok` directly.

Every non-Ok outcome still takes the same path, with the same message and the same exit code. `dropped` is passed exactly as before. Any other callers of `ReadTestFile` probably need the same update, and I still need to check them. While I'm in the file, I'm moving the `tasks/ProgramObjects.h` include so the includes stay in alphabetical order. A test should confirm two things: an unreadable or malformed test file still produces the error line and `ExitCode::Usage`, and a valid file moves on past this check.